When a user exports files and picks a folder that is really another user's symbolic link sitting in a shared, world-writable folder, the export must not put copies or the database copy into the place that link points to. Each file should be refused instead, with the error box naming the link and saying that another user made it. The other user's files there must stay untouched, with their contents and permissions, and the link itself must stay in place.

The export GUI tests already check that links inside the target folder are replaced rather than written through. Nothing yet covers the case where the folder picked in the chooser is itself a link someone else planted. The lower-level tests now call CopyExportFile and BuildDatabaseCopy with the links of the target folder, taken when the folder is picked. So the export dialog probably needs to take those links right after the directory dialog returns and pass them down, rather than trusting the path later. It also has to report the refusal for every file, including the database copy. I want a GUI test that drives CDlgExport end to end through wxTEST_DIALOG.

For the test, I make a private folder with a 0600 file, chmod the folder 0700, and link to it from SharedFolder() as a link owned by another user. Running as a different user needs root, so the test skips otherwise. With the database box ticked, I expect the box to read "3 of 3 files were not copied", with the first file's line naming the link and its target as made by another user. Afterwards, the private folder still holds only a.mp3, with the same bytes and mode 0600, and read_symlink on the link still gives the target. That shows nothing went through the link and the link was not replaced either.